Expressions that use && and || miss the fast evaluation paths that other binary operators already get. An ordinary guard such as `o != null && o.v > 2`, or a condition such as `a.v > 1 || b.v > 1`, probably drops to the slower general path even when every operand is simple. These shapes are common in conditions and return values, so they should be evaluated as quickly as comparisons are. The results must stay identical to today's. Each operator must give true or false, treat NaN as false, and evaluate its right side only when the left side does not settle the result.

At present, `FramelessOperators` builds its bit set from the arithmetic, shift, bitwise and comparison tokens, and TokAmpAmp and TokBarBar are not among them. `Compile` has no case for them either. Any function body containing && or || therefore fails to compile to a `CodeNode` tree. In `Machine::OperandOf`, the two tokens reach the generic binary handling, which does not short-circuit them. The result is that even a trivial guard gets no benefit from the fast paths.

In the compiled tree I will give && and || a node of their own instead of folding them into `RunOperator`. Short-circuiting means the right child must not run once the left child decides, and `Apply` always takes both values. The test data expects `(p.v && q.v)` and `(q.v || p.w)` to print `false`, so in this language both operators yield a boolean, never an operand. A run function templated on which operator it is can return 1 or 0 and mark the node `boolean`, in the same way comparisons are marked. That also decides placement. Comparisons are compiled only when `top` is set, because their value is a truth and not a number, and the logical node must follow the same rule. Its two children are compiled with `top` true, so comparisons and nested logical operators are allowed beneath it. Depth is incremented for each child, and cost passes through unchanged.

Truth has to match ToBoolean. For a double, that means zero and NaN are false. The check `d == d && d != 0.0` covers both, and -0 compares equal to 0.0, so it is false too. In `OperandOf`, an operand can be a value rather than a number. There I take `value->ToBoolean()` when a value is present and the number otherwise. Each side's value must be released before moving on, and the loop stops as soon as the truth differs from the operator's identity. The result goes out as `Bool(truth)`. Adding the two tokens to the frameless bit set is still needed, so that callers who test with `IsFramelessOperator` see them.

The tests should extend the existing agreement check, where operators over names must match operators over calls, to include "&&" and "||". That set already mixes in NaN, -0, strings, null and true. A property-based case should pin down several things: the guard returns false for null without reading `.v`; a NaN left operand is falsy; || inside an `if` gives 1 and 0; and the boolean results print as `true` and `false`.